The runner code is one flat folder in which the script runner, the save check, the mesh-file helpers and the JSON/text reporting are tangled together, and headers pull in output libraries they should not need. The wanted outcome is the runner split into clear areas (script running, checks, pictures) where each header carries only its own job, and runner behaviour stays the same.

This header for the save check declares saveAndReadBack and compareSaved, and also saveCheckToJson and printSaveCheck. Because of those two reporting functions it includes nlohmann/json.hpp and ostream, so everything that only wants to run a save check also pulls in the JSON library. Reporting is a separate concern from checking. I am moving both functions out of this header into wherever the rest of the report output ends up, which probably means a reporting header I still need to settle on. That lets me drop the json and ostream includes. compareSaved takes an unordered_map of ItemId to ItemId, and that header appears to have come in only indirectly until now, so I include unordered_map directly. The ObjectFile comment should point at the new location of mesh_files.h, which is script/mesh_files.h.

The matching moves elsewhere are ScriptRunner going under script/ and answersFor becoming file-local there. writeTextFile is leaving that file too, and I still need to check where its callers get it from afterwards. Every caller of saveCheckToJson and printSaveCheck has to include the new home of those functions. The existing report tests should keep passing unchanged, both the JSON output and the printed "save" heading. That is what proves nothing except the layout moved. A build that includes this header on its own confirms it is self-contained.